The checker's claimed and checked scores sometimes differ from what the logging plug-in itself reports for the same log. The checker scores contacts in the order they appear in the log file and uses each field's full text. The plug-in rebuilds its score from the host's log table, which reads the rows ordered by call sign and keeps at most 255 characters in a text field. Since duplicates and points depend on which contact the scorer sees first, the two totals can disagree. Both scores should reproduce the plug-in's numbers exactly, so that claimed scores are believed and checked scores are fair.

Today `ScoreClaimed` gathers every non-X-QSO contact in log order, turns each into a `TLogRow` with the full cell texts, and hands them to `ScoreLogRows`. `ScoreChecked` does the same with the contacts that keep credit, again in log order. The score is the summed points times the summed members over the statistics. Each contact's result is copied back by position.

The mismatch comes from ordering and field length. The scorer is stateful. The first contact of a call, band and mode gets points, and a later one is marked -1 as a duplicate, so which one counts depends on the order. The plug-in's rebuild reads its table with "order by CallSign". That puts NULL calls first, then the rest by the database's case-insensitive collation, with equal calls in insertion order, which is log order. Its record fields also cut text at 255 characters. Any log with repeated or oddly cased calls, or very long cells, can score differently here.

I'll drive `TContestScorer` directly and call `ScoreQSO(fields, true)` one contact at a time. That way I control the order instead of relying on whatever `ScoreLogRows` does with a vector of rows. The order comes from a stable sort on a key pair. The first element is false for a NULL call, so NULLs sort first. The second is `CaseInsensitiveCollationKey` of the call text. Stability keeps equal calls in log order. Each cell is read as the host record holds it: a NULL cell is the empty text, and anything else is cut to 255 characters. Building a `TLogRow` with owned strings is no longer needed, because the scorer can take views into the log's text store.

The checked pass should see what the database would return for a log holding only the credited contacts. That is the same call-sign order with the uncredited ones dropped. So I compute the order once in `ScoreClaimed` and store it on the log as `ScoringOrder`. `ScoreChecked` then walks it through a predicate instead of re-sorting. This makes `ScoreChecked` depend on `ScoreClaimed` having run, and `TCheckLog` needs the new member. X-QSO lines never enter the order, so the credit predicate no longer has to test `IsXQso`. `CheckedContacts` is reset and counted as credited contacts are scored, and `ClaimedContacts` is the order's length. I'll also make the penalty test for copying errors stand on its own rather than sit in an else branch. That is probably equivalent, assuming `KeepsCredit` and `IsCopyingError` never both hold; I should confirm that. A shared helper, `ForEachLogInParallel`, replaces the local thread pool, since the decide stage wants the same per-log parallelism. That also lets me drop the atomic, functional and thread includes here.

Edge cases to keep straight are these. A NULL call must sort before an empty-string call, which the pair key gives. Case-only differences must collate equal and keep log order. A result of -1 must stay -1 in `ClaimedResult` but clamp to 0 in `CheckedPoints`. A cell longer than 255 characters must be truncated before it reaches the scorer, including in the duplicate comparison.

Tests should pin down several things. A log whose file order differs from call-sign order, with a duplicate pair, should mark the duplicate on the row the plug-in would mark. Calls differing only in case should be scored in file order. A NULL call should be scored first. Two long cells that agree in their first 255 characters should be treated as the same. The checked score with some contacts stripped of credit should equal a fresh claimed score of a log holding only those contacts, minus the NIL penalty.